Every HTTP exchange today opens a fresh connection, and over TLS a fresh handshake as well. A burst of small uploads or API calls therefore spends more time connecting than transferring. A session should keep the connections of finished exchanges open and reuse them for later requests: GETs, POSTs with an in-memory body, and POSTs with a streamed body. That reuse must never cause a request to be sent twice. When a kept connection dies before the server answers, the caller should get a lost-connection error rather than a silent resend, because an upload, move or delete may already have taken effect.

Right now `Task::run` creates a new easy handle with `curl_easy_init` for each request and frees it through `CurlDeleter` when the request finishes. The connection cache that libcurl attaches to that handle is destroyed with it, so no connection ever survives from one request to the next. Session is the long-lived object, and it already owns the cookie store, so it is the natural place to keep finished handles. I will give it a small mutex-guarded pool. `takeHandle` returns a handle with its options reset, preferring one that holds an open connection. `giveBack` returns a handle after the exchange, and the pool keeps only a few. I also set `CURLOPT_MAXAGE_CONN` to 2 seconds so that a connection the server has probably already closed is not picked up again.

Reuse brings a hazard. When libcurl writes a request into a reused connection and the connection dies before any answer comes, it retries on a fresh connection, and to do that it rewinds the body. For a `POSTFIELDS` body the rewind is trivial, so that request would be sent twice, and a server that acted on it would act twice. To prevent this, I will send every body, including in-memory ones, through `onRead`, keeping a `bodyOffset` into `request.body`, and I will install no seek callback. With no way to rewind, libcurl gives up with `CURLE_SEND_FAIL_REWIND`. I will map that code to the same group as the send, receive and got-nothing errors, so the caller sees `kNetworkConnectionLost` and can decide for itself what to do with the item. The alternative of turning reuse off for non-idempotent methods would throw away most of the gain, because the bursts in question are uploads. The header comment of the session should state this "never sent twice" rule.

Edge cases: a handle that fails to be created still takes the existing error path. Each handle is reset before reuse, so options from one request cannot leak into the next. The test helper's head-reading loop becomes a free `readHead`, so a raw-server handler can read a second request that arrives on the same socket.

Two tests should pin this down. The first runs an httplib server with its keep-alive count raised (it closes after five exchanges by default) and sends three rounds of GET, POST with an in-memory body, and POST with a streamed body. It records the remote ports seen and expects exactly one. The second uses a raw server that answers a GET, then reads the next POST and never answers it. For both body kinds it expects a connection-lost error, and it expects the server to see exactly one POST, counting any POST that arrives on a new connection.